The file-readers bench runs the channel-plan window's plan import only over workbooks where one huge shared text fills every row. It never runs a workbook whose single sheet has an enormous name, even though a file can make a sheet name as long as it likes. The reader's hostile cases cover such a workbook, but nothing checks that the import refuses it with its notice, in time and within memory. I want that case measured against the same 2 s and 300 MB target as the other imports, so that a slow or memory-hungry path for long sheet names fails the bench.

Today each entry in `Libros_Importados` carries a name, the workbook bytes, and the number of error-list rows the import must end with. The check inside `Medir_Importacion` is fixed: after triggering `Importar_Plan` it demands `Planes_Importados == 1`, requires `Ventana_LogErrores` to exist, and requires its `Log` to have exactly `filas` top-level items. Every current case is a workbook that is taken up as one plan, with every row listed as an error. A workbook with a 40 MB sheet name cannot pass that check. It should be refused for its name with a notice, so no plan is taken up, and the error list probably never opens.

To cover it, I want the expectation on the plan count to come from the case, not from a constant. I give `Libro_Importado` a `planes` field that defaults to 1, so the three existing entries keep their meaning without edits. The new entry sets it to 0. I also make the error-list check tolerate a missing window: when `Ventana_LogErrores` is null the row count counts as 0. That lets the refused case state `filas` as 0 and `planes` as 0 honestly. I prefer this to a separate flag meaning "refused", because counting plans and rows already describes both outcomes. The existing cases still fail if the log window is missing, since they expect 200 or 253 rows.

The workbook itself comes from the shared builder, `Xlsx_Nombre_Hoja`. It produces one worksheet with one channel row, named with the given string. I use 40 MB of 'A', the same size the reader's hostile case uses. That case says the package stays small while the reader takes the name whole, and that the import judges a bounded prefix. So it is the import's handling of the name, not the reading, that this bench is meant to time. It goes through the same `--libros` output path, so the workbook can also be written out and imported by hand in the program.

The header comment changes to mention the sheet-name workbooks. The comment on `Medir_Importacion` changes from "one plan taken up" to "its plans taken up". The section heading printed in `main` becomes a shorter, more general description, because the list is no longer only shared-text workbooks. `Informar` is still called with the 2.0 s and 300 MB limits for every import, so the new case is held to the same targets.

One edge to keep in mind: if the import were to accept the long name and create a plan, `Planes_Importados` would be 1 and the check would fail. That is the point. The case pins down refusal, zero plans and zero listed rows, together with the time and memory bound. Any notice dialog the refusal raises must not block the timed work. The window tests now include dialog helpers, so how the notice is dismissed under the bench probably still needs a look.